The refusal screen keeps its state in file-level globals. That state covers which explanation is unfolded, whether the details are open, where its notices begin, and the running count of action buttons. It lives outside the application state and is never cleared with it. The other screens are moving their between-frame memory into the view state, and this screen should do the same. Its remembered flags should belong to the application's view state, so that the app can inspect, reset or drive them. The per-build button count should not outlive the build.

Right now the blocker screen keeps a file-scope `g_view` of a local `BlockerView` struct. It holds the refusal's kind and details, `detailsOpen`, `hintOpen` and `noticeMark`. When the shown blocker's kind or details differ from what is remembered, `blockerScreen` resets it, and it clamps `noticeMark` if the notices list shrank. A second global, `g_actionIndex`, counts the actions placed so far. `action()` uses that count to decide that the first is primary, the second sits beside it, and from the third on they go into a `div.blocker__more` under the row. The count is zeroed by hand just before the actions are built.

The problem is that this memory lives in the screen file and not in `AppState`. The view state header now describes itself as holding "the view flags and the screens' memories". It gains a `BlockerView` with exactly these fields, reached as `state.view.blocker`, next to `AuthView` and `ModalView`. So my job here is to stop defining the struct locally and point the screen at the state's copy. I take a reference `app::BlockerView& view = state.view.blocker` once at the top of `blockerScreen` and use it everywhere `g_view` was used: in the reset check, the clamp, both `hintOpen` checks before the hints, both hint toggles, the notice loop, and the `details(...)` call. The reset logic stays the same, and `view = app::BlockerView()` still clears all the flags before the kind, details and mark are filled in again.

The action counter is a different kind of thing. It is not memory across frames but a tally within one build of one row. I could move it into the state too, or into the toolkit's new `frameRecord`. But nothing between frames needs it, and a global that someone must remember to zero is exactly the fragility to remove. A tiny `Actions` functor with a `count` member, created as a local named `action` where `g_actionIndex = 0` used to be, keeps every call site reading `action("…")` unchanged. A fresh row starts at zero just by being constructed. `Actions::operator()` keeps the body of the old function, with `count++` in place of the global.

For edge cases, the row-closing logic depends on the index being exactly 2 at the third call. That holds because the local starts at 0 for every build, and there is only one actions row per build. When kind is "restarting" no `Actions` is made, just as the old code skipped resetting the counter. The notice mark's clamp still guards against the notices list being trimmed below the mark. Because the state now owns the flags, anything that rebuilds or replaces `AppState` probably also resets them. That seems desirable, but I should check whatever copies or reinitialises the view state.

Elsewhere, the header change defining `app::BlockerView` inside `ViewState` must land together with this, or the name clashes or goes missing. The local struct has to go so there is no duplicate definition under the anonymous namespace. I should also grep the file for any remaining `g_view` or `g_actionIndex` references beyond the spots I know of.

A test should drive `blockerScreen` across frames. It should check that toggling "Where is it usually?" sets `state.view.blocker.hintOpen` and that the flag persists across builds. It should check that switching to a blocker with a different kind or details clears it and moves `noticeMark` to the current notice count. Only error notices pushed after the mark should appear. It should also render a screen with three actions twice in a row and confirm that the third lands under `div.blocker__more` both times, which would catch a counter carried over from one build to the next.